Several source and test files contain lines longer than the project's formatting column limit. Examples are the one-line `button` helper in the setup dialogs test, some long `EXPECT_EQ` comparisons of message-box texts, SQL strings, and constructor initializer lists. These lines do not match what the formatter would produce, so a format check fails or reformats them on every touch, and they make diffs noisy. Bring these files into line with the configured formatter, with no change in behaviour.

In the setup dialogs test, the `button` helper is written as a single line with the body inline. The check that `boxes_.texts()` holds "The farm is not empty!\r\n\r\nDelete the fields first." sits on one long line. The final `EXPECT_EQ` on the joined farm and field SQL has its arguments aligned under the opening parenthesis, which pushes the concatenated SQL string past the limit. The same pattern shows up in the site setup test, the host run test, the demo screenshot program, the splash window constructor and `ArchiveSetup`. The formatter would wrap all of these differently from how they are written, so the sources drift from the format the tooling expects.

The fix is purely a reflow. Short inline function bodies that overflow become multi-line bodies. Long assertion arguments break after the first argument, or move onto their own continuation lines. Ternaries and `&&` chains wrap at the operator. String literals stay exactly as they are. I don't want to shorten messages or split literals by hand, because the tests compare exact texts, and a change to a literal would break the expected message-box strings. I also leave identifiers and SQL untouched, so the runtime behaviour of `ArchiveSetup::commit` and `mayDelete` cannot change. In the demo program there is also a stray double blank line before the `FieldSetup` block, which collapses to a single blank line.

Nothing functional needs a new test. The existing suites should pass unchanged, which confirms that no literal or condition was altered. Running the formatter afterwards should leave these files with no further edits.